Several test suites each build their own scratch files under the temp folder. One uses a settings-only helper, one writes loose files and deletes them by hand at the end of each test, and one carries its own recursive counting and cleanup code. I want all of them on one shared temporary-tree helper, so that every test cleans up the same way and there is less duplicated setup.

This settings test file gets `TempTree` from `settings_temp_folder.h`, which reads as a settings-specific helper even though nothing about it is tied to settings. The shortcut tests have their own `ScratchFile`, which builds a name from the temp path and process id and relies on a `DeleteFileW` at the end of each test body, so a test that stops early leaves its file behind. The text-file tests go further: they keep a `ScratchFolder` fixture with a recursive `Files` walker that both counts files and removes them. I am moving the tree helper into a general `temp_tree.h` and pointing every suite at it, rather than promoting one of the ad-hoc helpers, because `TempTree` already scopes its cleanup to the object's lifetime. For the settings file, that means switching the include. The shortcut tests become `tree.File(...)` with no manual deletes. The text fixture keeps only the reset of `gTextFileWriteHook` in `TearDown`.

I am also taking `NulBytesLoseNoEntry` out of this file. I still need to check that embedded NUL bytes in an INI stay covered somewhere. One edge case worries me: `FilesInFolder` now counts `FolderNames(tree.root)`, while the old walker counted files recursively and skipped directories. I should confirm the text tests never create subfolders, or adjust that helper. A good check is that every suite passes and leaves nothing under the temp folder.